If a text clipboard object is destroyed before its first, deferred read from start-up has run, the idle callback later dereferences an expired owner and the process crashes. A clipboard dropped early should simply leave that pending read undone.

The constructor of GtkTextClipboard queues a low-priority idle callback that holds a weak_ptr to a shared GtkTextClipboard* slot. The callback locks that weak_ptr and, in the same if-initializer, tests *owner. When the clipboard has already gone, lock() returns an empty shared_ptr, so *owner dereferences null before the pointer check can help. That check only catches the case where the slot is still alive but has been nulled. I keep the weak_ptr design and split the lock from the test, requiring both owner and *owner before touching pending_ or calling refresh(). That covers both ways the owner can be gone.

The test should create a GtkTextClipboard and reset it straight away, with nothing in between, so the idle has not yet fired. settle() then lets the main loop run that idle. The test passes if nothing crashes and the sound checks that follow still run normally.